Today an ASCII letter with a combining accent, such as "e" with an acute, takes a slot in the terminal's bounded cluster table. Such clusters are very common in accented text. When the table fills, they degrade to their bare first letter. These letters with one or two marks should keep their full text without using the table, and equal clusters should keep equal codes however they were printed.

Printing is moving so that an ASCII letter with one or two marks from U+0300 to U+036F gets a code at or above markedLetter::firstCode that spells the cluster, instead of an interned code. The printed-state helper flags any such cluster whose code does not spell it. So the grapheme samples this file feeds through the printing paths need cases that reach the edges of that encoding. I am adding a sample with a mark at each end of the block (U+0300, U+036F) and a letter just past it (U+0370). It also includes a mark on a space and a tilde, and letters followed by each kind of thing that ends a cluster: a space, CR LF, an ideograph, a two-byte letter, a stray continuation byte.

It also has to cover what extends a cluster past the spellable form. That means a third in-block mark, a mark outside the block such as U+0483, a zero-width joiner before an emoji, and a variation selector. Those clusters must still be interned, and their first part must not be spelled. The run ends on a two-mark letter with nothing after it. The comparison of printed state across paths should pin down identical text, widths and spelled codes.